Repainting the chart is slow when lines contain many steps. Every segment of every series is drawn with antialiasing, even the purely horizontal and vertical ones, and those make up most of a step-shaped chart. Repaints should be noticeably cheaper without any visible change to how the chart looks.

In ChartView::paintEvent, each line's points are turned into QLineF segments. The segments are drawn in a single drawLines call with antialiasing on, and the painter already has that hint set at the top of the method. An earlier comment explains that separate strokes are used because one long antialiased polyline is much more expensive. Still, every segment goes through antialiasing. For a step-like series, most consecutive point pairs share an x or a y, so they are level or upright strokes. Those probably lie on the pixel grid and gain nothing from smoothing, yet they probably account for most of the smoothing cost.

While building the segments, I split each pair into a second reused vector, square, whenever a.x() == b.x() or a.y() == b.y(). I draw that batch with antialiasing turned off and then turn it back on for the diagonal batch. This avoids pushing level and upright strokes through smoothing. Comparing coordinates exactly is fine because I only want identical values. A degenerate pair where both coordinates match also lands in the square batch. If the points are not at pixel-aligned positions, strokes may look a little sharper than before, and I should check that. I declare square next to segments so it keeps its capacity from line to line. A test, probably visual, should confirm that a chart mixing step and diagonal segments looks the same and that antialiasing is back on after each line.